On high-DPI displays, text drawn through the canvas context comes out too big compared with the shapes around it. Font sizes should be measured at 96 DPI and scale only with the context's transform, so text stays in proportion to everything else at any display scale.

Right now Context::drawText builds its Gdiplus::Font in UnitPoint, at font_.size times the absolute vertical scale t_.sy. GDI+ turns points into pixels using the target surface's own resolution, and on some systems that is the screen's DPI. The transform already includes the display scale, though, so text on those surfaces gets scaled twice while the rest of the context's drawing does not. I could try to divide the surface DPI back out. It is simpler to stop depending on it: I convert points to pixels myself at the design DPI, using win::kDesignDpi from window/dpi_rules.h, which means size times kDesignDpi over 72, then times |t_.sy|, and build the font in UnitPixel. I keep fabs so a flipped transform still gives a positive size.

This fits the rest of the DPI work, where design lengths are always at 96 DPI and get scaled in one place. A test should check that at 96 DPI a 12-point font becomes 16 pixels, and that the resulting pixel size follows t_.sy and does not depend on the resolution reported by the surface. The empty-face early return stays as it is.